Two memory benchmarks each carry their own copy of the code that resets the kernel's peak-RSS watermark before measuring. The duplicated copies can drift apart and are noise in each benchmark. I want a single shared way to reset the peak, used by both benchmarks, so they measure the same way.

Right now, after malloc_trim(0) and reading VmRSS through BenchShare::StatusKb, Measure opens /proc/self/clear_refs with QFile and writes "5" if the open succeeds. That resets the high-water mark, so the peak read later covers only the flood. The second benchmark repeats the same four lines in its own Measure. If one copy later changes, for example to report a failed open, the two stop measuring alike. So I am moving the reset into a shared header, BenchLists.h, as BenchLists::ResetPeak(), and calling it at the same point in both places. The order relative to the baseline read and the start of timing does not change.

The new helper should keep the current behaviour: fail quietly when clear_refs cannot be opened, since nothing is asserted here. In the other benchmark the QFile include becomes unused, so I drop it. Here QFile may still be used elsewhere in the file, so I need to check before removing that include. There is no test to write for this. Running both benchmarks and seeing peak figures in the same range as before is enough.